The end-to-end tests that run the built executable only use plain ASCII folders without spaces, both for where the program is installed and for the point-of-sale (Sartenal) folder set in the settings file. Real shop owners install under folders like "José Núñez" and point to locations such as "Punto de venta", and on Windows they type paths with backslashes. Nothing checks that the program copes with any of that. The tests should run under such realistic paths, so a regression in path handling is caught before it reaches a store.

Right now the fixture puts the executable in a "programa" folder inside a temporary directory and the point of sale in a sibling "sartenal". It writes the Sartenal route into moravi.ini through ArchivoIniTexto::escribe with host() as is, so forward slashes on every platform. Those paths have no spaces, no accents and no backslashes, so quoting, encoding and separator bugs in the program's path handling cannot show up in these tests.

My plan is to change the fixture, not the tests one by one. carpeta() becomes "José Núñez/programa" and host() becomes "Punto de venta/sartenal". Because exe(), ini() and SetUp's instala(carpeta()) all build on carpeta(), every test follows along. For the ini value I pass QDir::toNativeSeparators(host()), so on Windows the route is stored with backslashes the way a user would type it, and on Linux nothing changes. Setting the path with backslashes directly in each test would scatter the concern. Keeping the fixture's own paths in Qt form and converting only where the user-facing value is written seems cleaner.

Two places depend on path shape. AjustarWritesKeysAndRefusesBadOnes calls ArchivoSistema::CierraAOtros on carpeta() to keep Wine from merging inheritable entries from the parent into the settings file's DACL. With an extra "José Núñez" level, the parent is now a fresh folder too and can pass its inheritable entries down. So I close both QFileInfo(carpeta()).path() and carpeta(), in that order, asserting an empty result for each. The historial test launches the program through script(1) with -qefc and a single command string. A space in the path would split the command, so the executable has to be wrapped in double quotes before " -enviar". Other tests that go through QProcess with an argument list should be fine, but any place that builds a shell string still needs a look.

Edge cases: instala() has to create the intermediate "José Núñez" directory. Whatever creates the host folder must also make "Punto de venta". Both probably use mkpath, but I should check. On Linux the accents depend on the test's locale being UTF-8 for file names. The ini write of the route must keep the backslashes intact rather than treat them as escapes, which is exactly what the program's reader must then handle.

What the tests then pin down: the program starts, reads and writes its settings, and sends and logs through the point-of-sale route when both the install folder and that route contain spaces and non-ASCII letters, and on Windows when the route uses native separators.